When more than one VR480 is plugged in, info and restart cannot be told which one to use. They simply connect to whichever device the library finds first. With two units on the bench, a user cannot read the serial and firmware of a chosen unit, and cannot restart that unit. Worse, restart may act on the wrong device. Every device command should accept a serial number that picks the unit. Without one, the commands should keep connecting to the first VR480 found.

Today info and restart each build a USBVR480 and hand it to onDevice with a work callback. onDevice connects on its own thread. If connect fails, it reports noDevice with a hard-coded "no VR480 found" text. Nothing in the Invocation reaches the connection, which is why the first device always wins. The command definitions pass empty option lists, so the parser rejects any --serial. The file also carries a local modeName helper, probably needed elsewhere once a list command shows modes.

The most direct fix is to make onDevice take the Invocation and choose the device from a shared --serial option before it connects. I prefer that to parsing --serial inside each command, because every device command then behaves the same way and gets the same refusal messages. Both commands gain serialOption() in their option lists and pass `in` into onDevice. modeName moves into the shared devices header so other commands can reuse it. noDevice gets a default message so onDevice no longer spells it out.

Several edge cases need care. A unit in the bootloader reports its serial with a trailing b, so the selection should match with or without it. A serial that is not attached must fail with no device taken. Across a restart the unit returns with a new address, and the connection has to follow it rather than grab another unit that is already in the bootloader. Tests should check that only the selected device is configured and claimed, and that the help listing adds list.